The field background decodes its picture file from disk on every paint. A drop repairs the field every time, so each drop pays for a full decode even when the file has not changed. Repaints should stay cheap, and a file edited on disk should still show at the next repair.

Right now ReadPicture is const and returns LoadPicture(path_) by value. Paint calls it on every repair, then either tiles the result or fills with kFallbackColour. Because a drop repairs the field each time, the decode is repeated for an unchanged file. I'll make FieldBackground keep the last decode and check the file's size and last write time first, both with an error_code so nothing throws. If either call fails, I clear the cache and return null, which gives the fallback fill. If the path, size and time all match, I reuse the stored result. Otherwise I call LoadPicture again. I'm not hashing the contents, since that would mean reading the file each time anyway.

The cache also holds failed decodes, so a broken file is not decoded again until it changes. The empty-bitmap check moves into ReadPicture, which now returns a pointer, and ReadPicture stops being const. A change that keeps both size and timestamp identical won't be picked up, and the header comment should say when a decode happens. The tests should check these cases: a repaint of an unchanged file gives the same tile, a rewritten file shows at the next repair, and a deleted or unreadable file falls back to the plain fill.